When the port switches baud between sending a frame and awaiting the answer, the reply time-out counts both at the new baud. A frame sent slowly, for example at 1200, is then undercounted, and the wait can end too early. Also, at low bauds, sync pairs sent every 10 ms can outrun the line and pile up in the port's queue. Each frame should be timed at the baud it actually crosses, and repeated writes should never be paced faster than the wire.

Today replyWaitMs takes a single settings string and adds wireMs for frame plus answer bytes at that one line format. The baud-test and baud-set steps send the frame at the old settings and then reopen at the new ones, so the frame's time is computed at the fast baud. At 1200 baud, 14 bytes take about 117 ms but count as almost nothing. I'll add an overload that takes sent and answer settings separately. When the two are equal, I keep the single rounding of the combined byte count, so the existing results don't shift. When they differ, I round each part on its own. I clamp negative byte counts to zero and still return ms unchanged when it is 0 or less. The old signature delegates to the new one.

Link::reply_wait_ms and waitForAnswer get an optional sentAt argument. Empty means the running settings. Callers capture port.Settings() before switching. For the sync loop, a paceMs helper takes the larger of ms and the pair's wire time. Tests should pin both switch directions, the parity case, the no-switch case and the 0 time-out.